When a backup or restore fails because another program holds the database, the message should say so in the same words the start uses for that failure. Leftovers from a stopped restore should be handled and worded exactly as the start handles them. Today they are not.

A removal of a leftover should be reported only once it has actually happened. A removal that fails should refuse the restore and name the file, rather than being reported as done.

Today the header comment for restore says only that what an earlier stopped restore left is removed (beside a missing database, the database as it was is kept) and said. That reads as if removal always succeeds and is announced whether or not it did. The start's tidy-up, TidyRestoreLeftovers, already sorts leftovers through RestoreLeftovers. It removes copies of the database, asks about any other file, and keeps what an open kept beside a missing database. I want restore to follow the same decisions instead of having its own looser rule. A removal should be reported only once it is seen done, and a failed removal should refuse the restore and name the file. Otherwise restore could go ahead beside a file it claims to have cleared.

The same goes for lock failures. The backup code now includes dbfailure.h in place of diskspace.h and is split into steps. The test for a lock kept exclusively now expects wording about a program keeping the database locked for itself. So I want backup's database failures, and restore's refusal over another program's lock, to use the failure table's words, and the header has to say so.

The tests should pin down:
- the exact wording for a lock held by another process;
- that a removal which fails refuses the restore;
- that leftovers kept beside a missing database stay kept.